Stage events still build their stages through the intermediate cEventStageLoop class, while the rest of the stage setup lives in cEventBase. Event 05 also keeps its own private copy of the boss-rush check, which the event base already has. The stage-building path and the boss-rush test should each live in one shared place on the base, so events stop duplicating them and the loop class can go.

Right now cEvent05::init calls cEventStageLoop::buildStage. Its createMapTask turns the user pointer back into an event by reinterpret_cast through cEventStageLoop. After the build it asks event05IsBossRush, a file-local helper that reads sGameManager and returns false when there is no manager. The event base file has an identical isBossRushRun in its anonymous namespace. I am moving stage building onto cEventBase and taking that helper out of the anonymous namespace, probably as something cEventBase exposes. Event 05 can then call isBossRushRun directly and drop its copy. The null-manager case still counts as not boss rush, so behaviour is the same.

The map-task cast has to go through cEventBase. The user value is presumably the event registered as a cEventBase pointer, and casting through the wrong intermediate type would give a bad pointer once the loop class is gone. Where that value is registered still needs a look to confirm the types match. The same swap is needed in events 03, 04, 07, 08 and 09. Event 05's flow otherwise stays as it is: it stops if the build did not finish, sets its push speeds, then stops early on boss rush. A test should check that event 05 still builds and returns early in boss rush, and that its map tasks get the right event pointer.